The Backdrop test helper manages its own X display, pixmap and override-redirect window by hand. This duplicates what the shared screen backdrop support already does. Backdrop should reuse that support so there is one way to put a known picture on screen for tests, with the same behaviour.

Today Backdrop opens its own display in the constructor. It reads the screen size, creates a pixmap at the default depth and fills the left and right halves with XFillRectangle, using a hand-packed pixel value. It then maps an override-redirect window with that pixmap as background, and the destructor tears it all down. ScreenBackdrop already owns a window drawn from a cairo callback, so this is a second, parallel implementation. The packed-pixel approach also quietly assumes a 24-bit RGB visual. The moved ScreenBackdrop takes a drawing lambda and gives width and height. So Backdrop can hold a ScreenBackdrop and draw with cairo: left over width / 2, right over width − width / 2, so odd widths still cover every column.

The gap is reading the screen back. row() needs a Display*, so ScreenBackdrop needs a display() accessor. Width and height then come from picture(). Copy and destruction are presumably handled by ScreenBackdrop; I should check that it is non-copyable, since I'm dropping the explicit deletes here. The headers move under support/, so every include of screen_backdrop.h and screen_picture.h has to switch to the support/ path. A test should confirm that pixel() returns the left colour near x=0 and the right colour at width−1.